When someone presses a busy button from the keyboard, for example testing an API key in settings, the button disables itself. Focus then jumps to the next field in the tab order, which selects all of that field's text, so the next keystroke erases it. Focus should stay put while the button is busy and come back to the button when the work finishes.

Today BusyButton::setBusy(true) stores the idle icon, swaps in the busy text and calls setEnabled(false). Qt moves focus off a widget that becomes disabled and gives it to the next widget in the tab chain. When that widget is a line edit, taking focus this way selects all its text, so a stray key replaces the user's input. When the button goes idle again, it is re-enabled but never gets focus back.

My fix: before disabling, if the button has focus, I give focus to window() with Qt::OtherFocusReason and remember that widget in a QPointer member. I use a QPointer so that a window destroyed in the meantime leaves a null pointer, not a dangling one. When the button goes idle, I take focus back only if the window still holds it. If the user clicked or tabbed somewhere else during the work, I leave their choice alone. After that I clear the member. A test should cover both paths: focus returns to the button when nothing else moved it, and stays where the user put it when something did.